Profiles whose name or category holds control or formatting characters are rejected today, both when saved from the page and when they come in from Narimo. The page already draws such characters visibly, so a name or category should accept any text. The user name and paths stay strict.

Right now over_profil runs one viditelny check over the name, the category, the user name, the remote path and the local path. Any control or formatting character in any of them fails the whole profile with "obsahuje riadiaci alebo neviditeľný znak." The name and category are only labels, and the page renders what can't be seen in a visible form. So rejecting them throws away profiles from Narimo, and probably from backups, over text that does no harm on screen. The user name and both paths reach connections and the filesystem, so they keep the viditelny check.

I split the loop in two. The name and category only have to be valid UTF-8 (je_utf8), with the same error message as before. I don't drop the check for them entirely, because broken byte sequences can't be drawn or stored reliably. In the save tests, the escape-sequence name, the right-to-left-override name and the CR/LF category move from the rejected set to the accepted set. The Narimo sync test stops expecting those profiles to be dropped. Both the save test and the Narimo sync test still need invalid user names to fail.